Reading a server reply into records costs too much and is spread over several workarounds. Replies are parsed with Qt's JSON reader, then patched so decimals like "3.0" and integers past 64 bits keep the text the server sent. The key order of objects is noted in a separate pass and guessed by key set, so two objects with the same keys in different orders come out alike. Records should keep every field exactly as sent, in the order written, from one read of the reply. That read should cost no more than Qt's parse alone.

Today the header builds everything on QJsonObject. parseDocument wraps QJsonDocument::fromJson and steps in where Qt would lose what was written: a whole number with a point or an exponent comes back as its text, and an integer past 64 bits as its digits. Because QJsonObject sorts keys, a second walk records KeyOrders. These are keyed by the sorted keys joined with '\n', and the first order seen wins for every object with that key set. A thread-local KeyOrderScope, entered through inOrderOf, makes valueText use them. Around this sit keyOrdersOf, memberText, textFormOf, readDecimal with its four Kept cases, and decimalText, all serving a "quick row reader" and parts of replies read by other routes.

The cause of both problems is that Qt's tree throws away what the records need: the digits as written and the order of the keys. Everything afterwards tries to get that back. Each fix costs another pass over the bytes or another lookup per object. The shared-order rule is simply wrong when a reply writes the same keys in two orders. I could keep patching, for example by keying orders per object position. That would still leave two parsers agreeing on number rules through readDecimal, and records paying for a QJsonObject per row.

So I want one reader of our own. It produces a flat vector of nodes in the order written, each with an offset, a length and a subtree size, over the reply's bytes, with strings decoded in place. A Value is a pointer to its Document and a pointer into that vector, so iterating an array means stepping by subtree size. A member lookup scans the object. Records mostly ask for keys in the order the server writes them, so each Value remembers where the next member starts and tries there first. Rows repeat short strings such as store ids, states and messages, so texts made from a node are cached in 64 slots chosen by a 6-bit hash and shared. Value::text becomes the single conversion rule: strings as themselves; integers as their digits, of any length; other numbers as the shortest decimal that reads back as the same double, with at least one digit after the point, so "1e3" gives "1000.0". Objects print in the order received, and a repeated key appears once, at its last place, with its last value.

The edge cases come from matching Qt's acceptance while being stricter where JSON is. The reader accepts only an object or array at the top, skips a leading byte-order mark, and stops at a nesting depth of 1024. It refuses numbers outside a double's range, as Qt did. It also refuses raw control characters, unknown escapes and lone surrogates. Duplicate keys need a flag on the earlier node, so that both lookup and keys() take the later one. keys() must list each key once, in order.

The rest follows from this. Every record model that takes a QJsonObject must take a Value, with toText, asSent and textValue keeping their literal-key overloads. Callers of memberText get Value::json, which writes compact JSON in the order received. The benches change too: the store page gets a bound of 1.0 times the parse in bench_core, and the other record pages move to bench_records with a single bound of 1.5 times the parse, by medians. The notification reply leaves bench_core for bench_records.

The tests should read the reply fixture through the new reader and check toText, Value::text and asSent against the same table as before. readsOnlyJson should compare text forms and reject each malformed number and structure case. keepsOrderReceived should cover objects that share keys but write them in different orders. New cases should cover lookups in an order other than the written one, JSON output order, and decimals matching their double's shortest form.